The player serves exactly one script of ours, shim.js, which sits beside page.html at the top of the player folder. The page needs room for more than one script of its own, and today each one would need its own route. Our scripts should live together in a scripts folder and be served from it, both from KEST_PLAYER_DIR and from the built-in files. Nothing outside the player's files should become reachable.

At present PlayerRoutes::Resolve routes anything under /ruffle/ through PlayerFile("ruffle/", …). Besides that it serves exactly two top-level names, /page.html and /shim.js, each passed to PlayerFile with an empty folder. PlayerFilesProblem checks that KEST_PLAYER_DIR holds page.html, shim.js and ruffle/ruffle.js. I could keep adding literal names to that equality test, but a scripts/ prefix handled the same way as ruffle/ scales better. It also reuses whatever checks PlayerFile already makes on the relative name. So I'll add a kScripts prefix next to kRuffle and route it through PlayerFile("scripts/", …). page.html stays the only literal name.

PlayerFilesProblem has to look for scripts/shim.js now. The header comment describing KEST_PLAYER_DIR should say scripts/ instead of shim.js. The test fixtures need a player/scripts folder with shim.js inside. The embedded resources probably also have to place shim.js under scripts/, and page.html has to load it from its new path; both still need a look. Tests should pin down that /scripts/shim.js is served as text/javascript. They should also check that traversal is refused: /scripts/../page.html, and a Ruffle path reaching into scripts through an encoded "..".